The benchmark and the wall tests treat a cell's first picture as "shown" as soon as that cell's info holds an image. That only means the picture was handed to the screen, not that a repaint has put it on screen. The OpenGL scene keeps just one total of new pictures drawn across all cells, so no one can ask whether a particular cell has actually drawn anything. We need a per-cell count of pictures drawn, for both the OpenGL and the QPainter paths, so that first-picture timings and repaint tests measure what the viewer really sees.

Today CGraphicsScene counts drawn pictures in two places, and both feed one m_picturesDrawn total. In the QPainter branch of ImageDraw it increments when m_textures[i].stale is set, just before clearing the flag. In the OpenGL branch the count happens inside ImageDrawToOpenGL, in the block that uploads the image and sets texture.stale to false. That helper receives a CellTexture reference, an image, a size and a rect, not the cell index. A per-cell count therefore cannot be kept where the count happens now without changing the helper's signature.

I'd rather keep ImageDrawToOpenGL ignorant of cells and move the counting out to the caller. The catch is that the helper clears stale itself, so the caller has to read m_textures[i].stale into a local before the call. That same local can also decide the ConvertToGLImage step in power-of-2 mode. After the call, if it was set, I count for cell i. The QPainter branch already knows i, so it only needs to call the same small helper. That helper bumps both the total and a std::vector<quint64> indexed by cell. I'll give the vector m_count zeroed entries in the constructor, next to the other per-cell vectors. The per-cell getter returns 0 for an index that fails validIndex and does not touch the vector. This keeps the meaning of the total unchanged, as long as the upload in ImageDrawToOpenGL happens exactly when stale is set. I'll check that condition, because if the upload also depends on something else the two counts could drift apart.

The header needs the getter, the private helper and the vector. CScreen needs a matching picturesDrawn(i): in OpenGL it asks the scene, and in widget mode it asks that cell's CScreenWidget. The benchmark should then wait on a nonzero per-cell count instead of a non-null image. A test should pin down that after one picture goes to cell 1 and the wall is shot, that cell reports exactly one picture drawn.